The mock Dropbox server used by the tests cannot stand in for files that the service lists but will not download. These are documents that can only be exported. Today every mocked file has is_downloadable set to true, and every download succeeds. So there is no way to check that such files are never fetched and are counted as unreadable, with a reason, while identical downloadable files still group. The account data file should be able to mark a file as not downloadable, and the mock should then behave as the real service does.

The mock builds its entries from the account JSON, reading path, folder, modified, and the content fields. Meta always writes is_downloadable as true. The download and thumbnail handler finds the entry by path and refuses only when the entry is missing or is a folder. Because of this, no test data can express an export-only file, and the client's handling of is_downloadable cannot be exercised.

I will give TEntry a Downloadable flag. It defaults to true, and it is read from an optional "downloadable" key that also defaults to true, so existing account files keep their behaviour. Meta will report the flag as is_downloadable. The download path will answer a 409 with "unsupported_file/" for such a file, which is the service's DownloadError for a file that cannot be downloaded directly. The thumbnail path is left alone, so the refusal applies only when the request is not a thumbnail. The refusal comes after the not-found and folder checks, so those answers do not change. I will document the new key in the header comment beside the other account-file fields.

The test needs a new account file with two export-only documents and two downloadable files of the same bytes. It should be run both with and without content hashes. It should pin down that the downloadable pair still groups, that two files are counted unreadable with the reason "the service does not let this file be downloaded", and that no download request names either document. The number of downloads should be zero when hashes are listed and two when they are not. The assumption is that the client trusts the listed flag and never relies on the server's refusal.